The main game window ignores the keyboard, so there is no way to play it without a mouse. I want arrow keys to move a visible frame over the board, with Space or Enter acting as a click on the framed cell. I also want Ctrl shortcuts for new game, undo and end, and keys for the modes, options and full screen. A shortcut must only do what its on-screen control could do at that moment.

Right now WindowHost::Dispatch passes only the keycode to a form's OnKeyDown. A key goes to the modal window if there is one, otherwise to the window that has the keyboard. The window-manager close on a modal box also goes through OnKeyDown, as SDLK_ESCAPE. Because only the keycode reaches the form, the main form cannot tell Ctrl+N from a plain N, and it cannot ignore keys pressed with Alt or GUI held. So I am widening OnKeyDown to take the modifier mask as well. Dispatch will pass e.key.keysym.mod. The synthetic Escape from a close will pass KMOD_NONE, so it still reads as a bare Escape.

Every existing handler needs the new signature. MessageForm just ignores the second argument. The options form should skip Escape when Ctrl, Alt or GUI is held. Tests should inject keys together with modifiers. They should check that left and right Ctrl behave the same, and that Space or Enter on the framed cell reaches exactly what a click on that cell would reach, including an overlay covering a blocked cell.